The list windows that show archive records keep every line as a finished text string for as long as the list exists, and after the window closes the memory of those lines stays with the window for the next fill. A large search therefore costs much more memory than the records themselves, and that memory is never given back. Each Find also copies every line first. Lines should cost about what their record bytes cost, a closed window should give back all but a small reserve, and drawing, finding, printing, picking and the next search should still be quick.

Today TListWindow holds its lines in m_entries, a lists::ListEntries, and keeps a lists::PassMemory beside it for the lines' block and the sort's room. LinesModel reads m_entries[row].line directly. btnTrovaClick builds a fresh QStringList of every line on each click just to hand it to lists::findNext, and reportLines builds the same list again. clearEntries empties the entries but on purpose keeps their room, and done() only calls clearEntries, so a window that showed a big search keeps all that memory after it closes. TSearchWindow also calls prepareSearch while the filters are typed, so that memory is grown ahead of time.

The cost comes from storing each line as a finished QString when the view only ever draws a handful of rows. I plan to replace m_entries with a lists::ListLines, which keeps each line as the bytes it built from its record and produces text only on request: text(row) for the model and the report, entry(row) when an entry is needed, and contains(row, lowered) for the find. lists::search and lists::collectSorted then fill m_lines instead of the entries, and setOrderedEntries goes through assign. The other option the code invites, trimming the entries' room inside clearEntries, would still leave every open window paying the QString cost, so I do not take it.

Giving memory back happens in done(). It first calls clearEntries, so the view forgets the rows inside refill before anything goes away. Then m_lines.release hands its room to m_memory.spare(), and m_memory.trim cuts what is kept down to kKeptRoom, 4 MiB. That keeps enough for a quick next search without holding the whole of the last one. Every clear, including the one in refill's catch, now passes m_memory.spare() so the room goes back to the window's memory and is not lost. With a kept reserve like that, prepareSearch's head start probably stops paying for itself, and it would grow memory again on every show. I remove it together with its call in TSearchWindow::showEvent.

Because the entries no longer exist as objects, selectedEntry cannot return a pointer into them. It returns std::optional<lists::ListEntry>, built from entry(row), and std::nullopt when the row is negative or not below size(). lstRecordsDblClick already copied the entry before calling pickEntry, so the optional can go straight in. Other callers of selectedEntry and entries() need a look: TSearchWindow's count becomes lines().size(), and the header's comments about closing and memory have to describe the new behaviour.

The find should not copy lines anymore. findNext will take the row count and a predicate that asks m_lines.contains for a row and the lowered search text, and it keeps the selected row as the starting point and m_lastSearch as before. That change to lists::findNext's signature and its other callers still needs checking. removeEntry, selectRow and resetFind just switch to m_lines.size() and isEmpty(), with the same bounds as before.

A test should pin down that a filled window shows the same texts through the model's DisplayRole and in reportLines as the old entries did. Find should step through matches in the same order, including the empty-list message. selectedEntry should return nothing with no selection or an out-of-range row and the right entry otherwise, and a double click should pick it. After done(), what the window's memory keeps should be at most kKeptRoom, and a search after reopening should still fill correctly. If a fill throws, the list should be left empty.